Fenced code blocks in the terminal renderer come out in one flat code-block style, even when the fence names a language the highlighter knows. They should be syntax-coloured by kind, such as keywords, strings and comments, when colouring is on and the language is known. Wrapping, truncation and quote styling must keep working as they do now, and blank lines inside a block must not confuse the colouring. This matters because code is much easier to read in the terminal when it is coloured.

Right now code_start takes no token. It flushes any pending code line, closes inline and paragraph state, sets in_code_block and resets the code lead. code_end clears in_code_block. The info string on the start token never reaches the renderer, so there is no way to tell which language a block is in. Code bytes are also only gathered into the line buffer when in_code_block is set and wrap_limit is above zero. Otherwise they are written at once. A coloured line has to be held whole so it can be given kinds before any of it is written.

So I will pass the token through render_token into code_start and call start_code_colouring(state, tok) there. code_end will call end_code_colouring. The old test "in_code_block and wrap_limit > 0" becomes gathers_code_lines(state), in both render_byte_run and pass_on, so that a coloured block gathers its lines even when there is no width limit. The writer side will look up per-byte kinds in code_kinds beside code_line. It will emit a kind's style only when that kind differs from the one already open. When kinds are absent it falls back to the plain code style.

A blank line in a block never sends bytes, so the highlighter would not see that line end. Multi-line constructs such as block comments could then drift. For this, paragraph_end calls note_blank_code_line while in a code block. Tests should pin down these cases: a known language gives coloured pieces, an unknown one stays plain, wrapped coloured lines reopen the right kind's style, and a comment across a blank line stays coloured.